Tidy up the ref-counted record code and the test bag's loading loop. Both are longer than they need to be. The aim is simpler code whose behaviour stays exactly the same: reference counts, when records are deleted, and what ends up in the bag after loading.

`CRefRecord::Release` currently decrements `m_cRef` only when it is above zero. It then copies the count and deletes the object if the copy is zero. Tracing it through: a count above one just drops by one and returns the new value. A count of one or zero ends in `delete this` and a return of 0. I can state that directly. Return the decremented count when `m_cRef > 1`, and otherwise delete and return 0. The zero-count case still deletes, so nothing observable changes.

`CTestBag::Serialize` repeats by hand what adding a record to the bag already does: read the object, AddRef it if it is non-null, and push it onto `m_items`. I will route each loaded record through `Add` instead, so the ownership rule lives in one place. I still need to check that `Add` accepts a null pointer the same way, storing it without an AddRef. If it does not, the loop has to keep its guard. Existing archive tests should still pass unchanged, and one that loads a bag and checks reference counts would pin this down. The related test helpers can be tightened in the same pass.